The TCP listener header also exposes general server-socket helpers: the port constant, the address builder, socket opening and binding. The UDP-only programs have to include the TCP listener to get them. The shared pieces should live apart, so each program depends only on what it uses.

Right now this header declares serverPort (8000), serverAddress(), openSocket() and bindServerAddress() next to ListenerMessages, openTcpListener and the accept helper. The UDP echo programs include the TCP listener header only for those generic pieces. That is why one main still pulls in the listener without using it, and another includes it alongside its UDP code. I'm moving the four generic declarations into their own server socket header and keeping this header for the TCP listener alone. Splitting them out beats re-declaring them in udp_echo.h, which would bind UDP and TCP together again. Because openTcpListener's comment can no longer point to "the server address", I'm making it say port 8000 on every local IPv4 interface.

The callers now include the new header, and they need <netinet/in.h> directly for sockaddr_in. This listener header probably still needs that include, or the new one, for the accept helper's address type. The definitions move into a matching source file, which also has to be added to the build. Behaviour shouldn't change. A test should check that the TCP listener and the UDP echo still bind port 8000 and behave as before.